When an ICMP Redirect that quotes our own echo request lands on the socket's error queue, the decoder treats it as the ping's outcome. The redirect is only routing advice: the request was still forwarded, and a reply may yet arrive. So a redirect should be ignored, not reported as the result of our request.

Right now DecodeQueuedError, when error.fromIcmp is set, checks only that the quoted bytes are non-null and that IsOurEchoRequest matches them against the expected identifier, sequence and destination. If both checks pass, it sets result.status from StatusForIcmpError and reports the offender. A type-5 redirect from a router quotes our request exactly, so it passes both checks and ends the probe early with whatever status StatusForIcmpError gives for that type. The fault is that the type is never tested. I'll have the same early return reject any message for which IsErrorType(error.type) is false. That puts the rule next to the other "not ours" filters and returns the same empty Decoded. It beats adding a redirect case to StatusForIcmpError, because that function still has to produce some status. I still need to check that IsErrorType covers only the real error types, such as time exceeded and destination unreachable.

In the test, I'll add a QueuedError of type 5, code 1, from kRouter, whose destination is kOurs.destination. The quoted bytes will be kRequest itself. That way only the type can cause rejection, and the test pins the verdict to NotOurs. The nearby cases, a different sequence, a quote that is too short, and a null quote, keep their current expectations.